The diagnostic tool has no way to read a printer driver trace log, so checking status replies, library exceptions and library errors means reading the raw log by hand. The tool should turn a trace log, by default this machine's, into one JSON line per status reply, library exception and library error. It should be able to filter by printer, by start time (MM:SS.mmm) and by thread, and should offer a per-printer summary. This fits the existing send, cmdline and monitor commands.

Today wmain compares the first argument with wcscmp against "send", "cmdline" and "monitor". Each match hands argc - 2 and argv + 2 to its Cmd function, and anything else falls through to Usage(), which prints the help text to stderr and returns 2. I am adding a "log" subcommand. It gets one more wcscmp branch in the same form, calling CmdLog with the same argument offsets, and it keeps falling through to Usage for unknown words. CmdLog and the log parsing live in another file and need declaring where the other Cmd functions are. I also extend the usage string. The monitor entry's last line has to lose its terminating comma and carry on as string concatenation, so the new lines join the one fputs argument.

The usage text spells out the syntax: an optional FILE, then --printer, --since in MM:SS.mmm, --thread and --summary. Tests should check that "log" reaches CmdLog and not Usage. They should check that a missing FILE falls back to the machine's default log. They should also check that a malformed --since value is rejected rather than silently ignored.